Three Windows source files each carry their own private copy of the same chunked write loop. Two of them hold an append-at-end version, and two hold a write-at-current-position version. The copies are identical apart from where they write, and they can drift apart when one is fixed and the others are not. We want a single shared implementation in the Win32 base layer. Every caller should keep exactly the behaviour it has today, including how failures are reported.

This file defines two anonymous-namespace helpers, `AppendAll` and `WriteWhole`. Both loop over the bytes in chunks of at most `1u << 30` and call `WriteFile`. They fail with `ERROR_WRITE_FAULT` set when a write reports zero bytes taken. The only difference between them is the OVERLAPPED argument. `AppendAll` passes an offset of all ones, which writes each chunk at the end of the file. `WriteWhole` passes null, which writes at the current position. One sibling file has its own `AppendAll` and another has its own `WriteWhole`, so the logic exists four times in total. I am folding it into one `win32::WriteWhole(file, bytes, atEnd = false)` in the Win32 file module, with an inline `AppendAll` that forwards `atEnd = true`. I prefer a flag over two exported functions, so the loop and the zero-write check exist only once.

In this file the local definitions go away, and `using win32::AppendAll` and `using win32::WriteWhole` keep the existing call sites unchanged. The default argument means current-position callers read the same as before. The shared implementation needs `<algorithm>` for `std::min`, and the header needs `<string_view>`. The OVERLAPPED struct must be built fresh and zeroed on every iteration, as it is now, because each chunk has to land at the then-current end. Tests should check three things. Append mode must not overwrite bytes that another handle added between chunks. Position mode must write where the file pointer sits. A zero-byte write must surface `ERROR_WRITE_FAULT` through `GetLastError()`.